The startup code that works out the user level reads the key file itself, inline. That makes reading the key file impossible to test apart from the application class. The key file's first line should be read by the access-code module, next to the table loading, so it can be tested on its own.

Right now `CZeltoToolApp::DetermineUserLevel` builds the key file path with `ReplacePathExtension(module, "KEY")`. It opens that path with `CStdioFile` in text mode and calls `ReadString`, emptying the string if that fails. It then closes the file and passes the result to `LevelOfCode`. That is file handling mixed into app logic, and the app file includes `CStdioFile.h` only for it. I'll declare a reader in the access-code header and define it beside `LoadAccessCodeTable`. It takes a path and returns the first line as it stands, or an empty string when there is no file or no line. The include moves with the code, and the caller shrinks to a single `LevelOfCode` call.

The reader should not trim or upper-case. The header already leaves case handling to callers, so that normalising stays wherever it lives now, probably in `LevelOfCode`; that still needs a check. I'll also guard against a null or empty path so callers needn't. Tests should pin down several cases. A missing file, a null path and an empty file all give an empty string. A file with several lines gives only the first, without its line ending. Surrounding whitespace is kept.